The US height picker lists impossible heights such as "5'12''" next to "6'0''", because each foot runs up to 12 inches. Also, on a US-unit profile the ideal weight still shows in kilograms. The picker should offer real heights only, and US users should see their ideal weight in pounds.

Today usHeightList lets inches run from 0 to 12 for feet 3 to 6 and from 0 to 4 for foot 7. That makes 57 rows, and each "N'12''" duplicates the next foot's "0''". The fix is to stop at 11 inches, which leaves 53 rows, so row 12 becomes "4'0''". I keep usHeightStored and usHeightDisplayed able to read "5.12". An older picker probably stored such values, and they should still display the way they were stored. The profile screen shows the ideal weight with a fixed "%@ (kg)" string whatever the unit setting.

I add a header declaration, idealWeightInPounds. It takes the stored kilogram text, divides it by kKgPerPound and formats it "%.1f". I convert the stored value for display only and leave what is stored alone. rowValue then picks "(kg)" or "(lbs)" by ismetric_, returns nothing when there is no value, and passes the figure through NumberFormat. Tests should pin the new list size and row 12, the "6.0" height for "6'0''", and "71.3" kg giving "157.2".